Making a symmetric replica costs heap allocations just for its label: `MakeSymmetric` copies the parent's label into a temporary string before building the replica's label. Replicas are made in bulk, so label building should avoid the heap for labels of ordinary length and produce exactly the same text.

Today `MakeSymmetric` calls `SetLabel(SymmetryLabel(std::string(parentLabel), op))`. That copies `parentLabel` into a fresh `std::string`, and `SymmetryLabel` probably builds another string from it. For nearly every atom the result is short. I plan to assemble it in a 64-byte stack buffer: the parent label, then '#', then `op + 1` written with `std::to_chars`. I then pass a `string_view` to `SetLabel`. I still need to confirm that `SetLabel` accepts a `string_view` and that `SymmetryLabel` really produces "parent#(op+1)". If its format differs, the fast path would produce different labels, so that check comes first.

The guard `parentLabel.size() + 12 <= sizeof text` leaves room for the '#' and up to 11 characters of digits and sign. That is enough for any 32-bit int, so `to_chars` cannot run out of room. Longer parent labels fall back to the existing `SymmetryLabel` call, so nothing is truncated. A test should check that the new labels match `SymmetryLabel` output for a short parent, a parent exactly at the 52-character boundary, a longer one, and a large `op`.